The loader still takes a temporary file name from GetTempFileNameA, and it cannot confirm what it is working with. Nothing tells it whether the folder it uses has been replaced, whether it is a junction, who owns the folder and the program's file, or whether it runs in session 0, where no one sees its windows. The Windows backend should give the core what it needs to check these things through the open handles it holds. The header comment should also describe the wide CreateProcessW call that is actually made.

Win32Platform makes one real Win32 call for each method of the Platform interface, with two exceptions. Today that includes GetTempFileNameA, which the core probably uses to name where the program goes. The core is moving to a private folder that it holds open together with the program's file. Platform therefore drops GetTempFileNameA and gains four pure virtuals: GetFileInformationByHandle, GetKernelObjectSecurity, GetCurrentProcessId and ProcessIdToSessionId. Both this header and the matching source have to follow, or the build for Windows breaks. The header's opening comment also still says CreateProcessA and STARTUPINFOA, but the core's TStartupInfo is STARTUPINFOW, so I am correcting that text as well.

GetFileInformationByHandle and GetKernelObjectSecurity ask about a handle rather than a path. A file's identity is its volume serial number plus its file index. I return that, with the attributes, in TFileInformation, and the attributes carry the reparse-point bit that marks a junction. The core can compare identities before and after use and notice a swap, which comparing path strings would miss. GetKernelObjectSecurity reads the owner through the same handle, with kOwnerSecurityInformation as the requested part. I pass `needed` out even when the call fails, because the core probably calls first with a small buffer to learn the size it needs. ProcessIdToSessionId behaves the same way: the session value is written out and the BOOL result is turned into a bool. Session 0 holds the services, whose window station nobody sees. These stay thin wrappers, and all the judgement lives in the core where the fake can exercise it.

The fake gains owners, reparsePoints, fileIds and sessionId. Tests should pin down a changed file index after a path is swapped, a folder that is a reparse point, an owner that is not the user or the elevated token's owner, and sessionId set to 0. They should also cover the two-step size query from GetKernelObjectSecurity. Nothing in the header should still refer to GetTempFileNameA.